The import size check looks up a file's size on its own path-handling code, apart from the OS layer that already opens files by UTF-8 name. Only the OS layer should measure a regular file by its UTF-8 name, without opening it, and tests should cover non-ASCII names.

Today checkFileSize in the payload limit code builds a std::filesystem::path itself, with a Windows-only branch that reinterprets the UTF-8 bytes as char8_t. It returns quietly when the name does not lead to a regular file or when file_size fails. Otherwise it throws AppError when the size is over the limit. This duplicates the UTF-8 path handling the os layer owns for openRegularFile. I would rather move the lookup into os as regularFileSize than keep a second copy of the Windows conversion. It returns an optional std::uint64_t and never opens the file, so nothing can block. On Windows it builds the path from a std::u8string copy, because a narrow path there is read in the ANSI code page. checkFileSize keeps the same behaviour: it returns on nullopt or when the size is at most the limit, and clamps the size it shows to size_t's maximum.

The test, in the NonAsciiNames fixture, pins three things. The 7-byte file written there measures 7. The fixture folder gives nullopt. A missing file with a non-ASCII name, "lipsă.csv", also gives nullopt. The test file needs <optional>.